When a file is replaced in place, only its POSIX access control list is treated as something the replacement must not lose. Files on NFSv4, SMB/CIFS or NTFS keep their access lists under other attribute names. Today those lists are dropped like any optional attribute, so the new file quietly gets its folder's list and may grant access the old file did not. The same quiet loss happens when the file's list of attribute names cannot be read at all. In both cases the write should fail and leave the file untouched. Tests also need a way to simulate attributes that a given file system does not keep.

Right now `CarryExtendedAttributes` reads the source's names with `llistxattr`, copies user.*, trusted.* and security.* values, and handles `system.posix_acl_access` as the one access list. That list is the only thing that sets `aclError`, and the writer fails on `aclError` rather than replace the file. Other system.* names are left to the system. The trouble is that NFS, SMB and NTFS file systems expose their access lists as system.* names, such as system.nfs4_acl, system.cifs_ntsd and system.ntfs_security. Those are never carried, and because the new file takes its folder's list, it can end up granting more than the original did. A name list that cannot be read is risky for the same reason: it might have held an access list.

I considered carrying every system.* name. I am not doing that, because most of them belong to the file system and setting them would fail or make no sense. Instead the implementation will keep a fixed table of known access-list names and a predicate that `Carried` uses. This also decides which failures go into `aclError` and which only go into the list of names that were not carried. A failure to read the list of names will also set `aclError`. The header comments have to change to match: `aclError` now covers any kind of access list and an unreadable name list. The header should also say that what the running user cannot even list cannot be carried, for example trusted.* for an unprivileged user.

Testing is the hard part. No test can make tmpfs hold a system.nfs4_acl, and root can always read the name list. So I am adding list and get hooks in llistxattr/lgetxattr form. `CarryExtendedAttributes` loads them once per call and uses them in place of the real calls, and passing nullptr removes them. The set hook also needs the destination descriptor. A test can then act like a security module that labels a new file when it is made, and can refuse only on a given target. That changes the hook's signature, so the existing refuse helpers in the tests need an extra int parameter. The header needs <sys/types.h> for ssize_t.

The tests should pin down several cases. A faked NFSv4 or SMB list must reach the new file. Refusing that list, or failing the name-list read, must fail the write and leave the old bytes in place. User, trusted and security attributes must all still be carried. In a folder with a default list, the replacement must end up with the old file's list, not the default.